The batch tool's `undo` reverses the last transfer, but it leaves no lasting account of what happened. The log does not say which values came out of each chart, and there is no way to record why the undo was done. There is also no command to look back over all transfers, undos and restores in one place. For an audited lab this is a gap: one has to show who changed which chart values, when, from which export file, and for what reason.

Wanted: `undo` accepts an optional reason, and a new `journal` command lists these events. The listing can be narrowed to a date range, exported as CSV, and optionally show every single value.

Today the command-line `Undo` handler accepts only `--yes` and `--home`, and it passes these two to `UndoCommand(home, yes)`. `RunUndo` then writes a log of what was restored, but nothing records why, and nothing says which values left a chart. Nothing in the command dispatcher reads the accumulated history either. The list of commands in `main` ends at undo, history, restore, unlock and the encoding helpers. So an auditor who asks what happened to a chart over some period gets no answer from the batch tool.

The underlying pieces are being built elsewhere. `RunUndo` gains a reason and feeds an audit event, `ValuesRemoved` diffs the data lines before and after a restore, and `UndoCommand` gets a defaulted `reason` parameter. A `JournalArgs` struct and `JournalCommand` are declared next to `ShowArgs`. My part in this file is the argument parsing, the dispatch and the help text.

For `undo`, `--reason` behaves exactly like `--home`: it needs a non-empty following value. I fold the two into one branch that assigns to either `home` or `reason`, and the error message names whichever flag was given. The reason goes straight through to `UndoCommand`. That function defaults it to empty, so other callers keep compiling.

`journal` gets its own `Journal` function that fills a `JournalArgs`. `--werte` is a bare switch. `--from`, `--to`, `--csv` and `--home` each take a value. Here I also reject a following argument that starts with "--", because `journal --csv --werte` would otherwise silently create a file named "--werte", which is worse than a usage error. Unknown arguments go to `Usage`, as in the other handlers. I leave the date formats (TT.MM.JJJJ or JJJJ-MM-TT) to `JournalCommand` to validate. The parser only collects strings, so a malformed date is a problem for the command, not for parsing. The help promises return code 2 for a wrong call, so invalid dates should probably map there too; that needs a look.

The help text has to describe the new behaviour truthfully. In the synopsis, `undo` gets `[--reason TEXT]`, and a `journal` line lists its options. The undo section should say that the log now names the removed values per chart and that transfer logs and printouts of the run carry a "Rückgängig gemacht am ... von ..." note. I must also move the return-code lines below the new `--reason` entry. The journal section lists what each event carries (time, user, filter, export file with its SHA-256, and per chart the values taken, skipped and held back). It notes that runs from older versions appear with only what their journal knows, and it explains inclusive, open-ended date bounds, the CSV format (UTF-8, ";", ISO dates, one row per event and chart) and the return codes 0, 1 and 2. The "Befehl fehlt" message in `main` gains `journal` in its list, and I wrap that line now that it is longer.

Tests should cover these cases. `undo --reason` with no value, and `journal --csv` followed by another flag, both produce a usage error. `journal --from X --to Y --csv F --werte --home H` reaches `JournalCommand` with every field set correctly. `undo --reason "Fehlmessung"` hands the reason through to the audit event. Plain `undo` still behaves as before apart from the reason being empty. An unknown `journal` argument is rejected. A dispatch test should confirm that `journal` is routed and does not fall through to the unknown-command path.